The relay only reads incoming MIDI when no request is pending, so a plug-in that sends back to back starves input. Forwarded messages can also overwrite one the plug-in has not yet taken. Input must keep flowing without silent loss, and any message that is dropped must be counted.

In this channel file, WaitFor only does a single timed wait on the condition, and a wake-up alone means nothing: it can be spurious, or it can be one passed on when the peer's own short waits run out. The plug-in's Exchange already works around this with its own loop. It computes a steady_clock deadline, rounds the time left up to whole milliseconds, waits, reads again, and stops once the vector has changed or the deadline passes. The broker now also needs that pattern to wait until the plug-in has emptied the previous message before it writes the next one.

Rather than copying the loop a second time, I'll add WaitUntil to the channel. It takes the lock, a time budget and a predicate, and it checks the predicate before each wait, so a condition that already holds returns at once without waiting. Once the rounded-up time left is zero or less, it returns false. Because the predicate runs under the lock, Read inside it is valid. Exchange and Forward then become callers of it. A test should pin down three things: the predicate being checked first, a spurious notify not ending the wait, and a false result once the deadline passes.